The About dialog test checks the four label texts, but it checks red colouring only on the release-date value. The software version value should also be red, while the "Software:" and "Release Date:" titles should not be. Today a regression in either value's colour, or a title wrongly turning red, goes unnoticed. The test should cover the colour of all four labels.

Right now the test collects the texts of Label1_0, Label1_1, Label1_3 and Label1_2 into a list and compares it. A separate QCOMPARE asserts that Label1_2's WindowText palette colour is QColor(255, 0, 0). Label1_1, the version value, is never checked for red, and nothing asserts that the two titles stay in their default colour. I could add three more palette comparisons, but that repeats the same findChild call several times and still leaves the colour checks apart from the text checks.

Instead I'll fold the colour into each label's entry. Inside the loop I fetch the label once, test whether its WindowText colour equals pure red, and append " (red)" to the text when it does. One list comparison then covers both text and colour for all four labels, and a failure message shows exactly which label differs. The expected list becomes the two titles plain and the two values with the suffix. A comment will note that only the values are red. The check is an exact equality with QColor(255, 0, 0), so a slightly different red would count as not red. That matches the strictness of the old assertion.